The feeds tab has no way to bring in subscriptions from another feed reader, and no way to save the current feed list for backup or for use elsewhere. Users want OPML import and export buttons on that tab, each with a plain success or error message.

Today FeedsTabDialogs only wraps yes/no questions, text prompts and messages. The feeds tab has no file picking at all, so the tab cannot ask for an OPML path. I want to add two hooks, open_file and save_file. Each takes a parent, a title and a filter, and returns an optional path where an empty choice means the user cancelled. Going through the dialogs struct and not calling QFileDialog directly keeps the tab testable, because tests can stub the choice the same way they already stub ask_text. The defaults wrap QFileDialog and turn an empty path into nullopt. The save dialog suggests merevane-feeds.opml as the file name.

The new import_opml and export_opml slots do no parsing themselves. They pass the path to the host and show the host's text with information or error depending on ok. The host interface needs the two new methods, and fake hosts need them too. Import refreshes the table through feed_list_changed, so the tab has no reload step of its own. Tests should check that both buttons exist with accessible names and tooltips, that imported feeds appear in the table, and that cancelling does nothing.